The report tests each carry their own copy of the same sample observing days: a busy drawing with both hemispheres, and a special record with or without a group marker. The SIDC CSV tests, the own-report and SIDC/CV report tests, and the own report page tests all repeat these numbers, sometimes under different names. When a value needs to change, every copy has to be found and kept in step. The sample days should be defined once and shared by all report tests. Every existing expected output must stay exactly as it is.

Right now this SIDC CSV test file defines two local helpers in its anonymous namespace. Busy() fills a DayValues with North {2, 5, 25, 10, 25, 30, 120, 130}, South {1, 3, 13, 7, 13, 10, 40, 45}, Central {1, 2, 12, 3} and Quality {2, 3, 4}. Special(marker) fills North {1, 1, 11, 5, 11, 4, 300, 310}, sets Special, puts the marker into FirstGroup, and sets Central {0, 0, 0, 1} and Quality {1, 1, 1}. The neighbouring report test files have their own Busy() with the same numbers and a SpecialWithoutMarker() that matches Special except that it never touches FirstGroup. So there are three copies of one fixture, split under two names.

The fix is a small shared test header under the reports test tree with one busy day and one special day. Each file includes it and imports the helpers with using declarations, the same way DatabaseBuilder is already brought in from the test namespace. Keeping the helpers in the test namespace fits how the files already use test::Marker and test::DatabaseBuilder. I do not want to fold these values into DatabaseBuilder's defaults. They are report-specific sample days, and other tests probably use the builder with their own values. I also want fresh names instead of reusing Busy, so that a leftover local definition cannot quietly shadow the shared one.

The awkward edge is the marker. This file calls Special(test::Marker::None) and Special(test::Marker::North), while the other files call a version that takes no argument and leaves FirstGroup alone. One shared function with a marker parameter that defaults to None covers both. That only holds if a default-constructed DayValues already has FirstGroup equal to Marker::None. I need to check that in the DayValues definition before I merge them. Otherwise the April 2001 fixtures in the other files would change under their own tests.

In this file the work is mechanical. The June2003 fixture, the special-with-marker test, the tenth-observer loop, and the months-to-end test switch to the shared names. The longer names push the months-to-end line past the column limit, so it gets rewrapped. The other report test files get the same treatment: they delete their local Busy and SpecialWithoutMarker and call the shared versions. The UI results tests are being cleaned up alongside, with their duplicated Frame setup moving onto a shared main-frame helper, but that is separate from the report days.

No new test is needed. The check is that every existing expectation still passes byte for byte. That includes the "2;12;0;1;1;11;0;0;0;1;11;0;1;1;1;1;;;tel..   email;;" line for the North-marked special record, the June 2003 station block sums, the observer numbering that gives the tenth observer number zero, and the April 2001 outputs in the other report files. If any of these moves, the shared values or the marker default differ from the local copies they replace.